The regional settings code fills the long and short month and weekday names by looking up hard-coded translation keys such as "MONTH_MayLong" and "WEEKDAY_Mon". That ties this file to the naming scheme of the language tables, including the odd exception for May. It also means any other code that needs a localized month or day name has to repeat the same key list. Month and day names should come from the language object, addressed by their ordinal number, so this code no longer needs to know how translation keys are spelled.

Right now TranslateMonthAndDayNames(FormatSettings&, const Languages&) keeps four file-local arrays of key strings in an anonymous namespace. It loops over 12 months and 7 days, wraps each key in QLatin1StringView and calls languages.LangText. The arrays hard-code that January and Monday come first, and that the long name for May uses the special key "MONTH_MayLong" because "MONTH_May" is already the short form. Those are facts about the language tables, not about regional settings. Keeping them here means any other caller building a date name would need its own copy. The quoted() helper stays in the same anonymous namespace, and I leave it alone.

I could keep the arrays and only move them, but what callers want is the name of month n or weekday n, not a key. So I give Languages four accessors, LongMonthName, ShortMonthName, LongDayName and ShortDayName, each taking a one-based int, and let Languages own the key tables. The loops keep std::size_t counters and pass static_cast<int>(i) + 1. That makes January 1 and Monday 1, which matches the order the old arrays used and the zero-based indexing of settings.LongMonthNames and LongDayNames.

The other change is in the Languages class: it must declare and implement these accessors, with the key lists and the "MONTH_MayLong" quirk moved there. It also needs a defined result for an index outside 1..12 or 1..7, probably an empty string rather than reading past the array. A test should check that names 1 through 12 and 1 through 7 give the same text the old keys gave, May in particular, that day 7 is Sunday, and that out-of-range indices do not crash.